In the housekeeping sheet, clicking "İptal Kapat" throws away a note or cleaner that is still being typed in an open cell. Leaving the cell keeps the value, so closing with the button should keep it too and post the row. Esc should still drop the cell being typed.

Today TFOdaHouseKeeping::reject() calls grid()->dropEditor() before postPending(). DataGrid::dropEditor() finds the focused editor inside the view and closes it with NoHint, so its contents are lost. A click on "İptal Kapat" leaves the cell open, which means whatever was typed there is discarded. Leaving the cell would have kept it. I don't need a new mechanism for this. postPending() already calls commitEditor() first, so if reject() stops calling dropEditor(), the open cell is taken and the row is posted. Esc already drops the cell being typed before the key reaches the window, so that path still discards the cell.

dropEditor() then probably has no caller left, so I'll remove it from DataGrid and from its view class, after checking for other callers. I'll also rewrite the comment on reject(). Tests should flip the existing "İptal Kapat: dropped" row to expect the note kept. They should also cover the same case with a filter set and a cleaner still being picked by name, and keep the Esc row expecting the cell dropped.